The window cannot repaint just a changed part of the plot surface. Whatever repaints it has to work out for itself where that part lies in the surface's image, which is stored at the device pixel ratio. The surface should paint any window rectangle itself, correctly on high-DPI screens.

Today PlotSurface only hands out its image through image(). The image is stored at the device pixel ratio, so a dirty window rectangle in logical coordinates does not map one-to-one onto image pixels. Any caller painting part of it has to scale the rectangle. That scaling is easy to get wrong, and it probably belongs with the surface that owns the image. I will add a const paint taking a QPainter and the dirty rectangle. It will draw into QRectF(dirty) from a source rectangle scaled by m_image.devicePixelRatio(). I will keep the source as QRectF so that fractional ratios like 1.5 do not round away edge pixels. This needs QPainter declared in the header. The window's paint handler will also need to call it.

While here, I will drop TextHash, the hand-written FNV-1a hash. The default hash for QString is enough for the label-picture map.

A test should paint a sub-rectangle at ratio 1 and at a fractional ratio, and compare the pixels against the image.